The LS-DYNA monitor builds its features from the licence groups that the licence information lists at build time, and that set never changes during a run. When the licence server takes in a licence file after the build, polls name programs the monitor does not know, and their users are silently dropped until restart. Such programs should be picked up during the run. A new program should join the group of its table, or a new group numbered after the existing ones, without renaming any group. A failed re-read or an unlisted program must not break polling or trigger repeated reads.

Today OpenLsDyna reads the licence information once, in build, and turns each table into a licence group whose features are its programs. Polls are then matched against that fixed set. A usage line for a program that arrived later has nowhere to go, so its user vanishes from the data for the rest of the run. The shared end-to-end file says this openly: LS-DYNA is excluded from the late-feature cases because its features "never change in a run." LUM and DSLS have the same gap, and they are getting the same treatment. The fix is to read the listing again when a report names a feature the structure lacks.

The usage report cannot stand in for the licence information. It gives no licence count, no table and therefore no group. So the poll that first names an unknown program has to run the licence command again and merge what it returns. I want to merge rather than rebuild. A rebuild would renumber every group, and the names are how each feature of a group is known and how they appear in the data logs. A program whose table shares a program with an existing group joins that group, and the group keeps its name. A brand-new table becomes a group numbered after the others. I will put the new table first in the test's second listing so that a rebuild would visibly number groups differently. The new program should carry its licence count from the listing and the group's name as its token pool.

Re-reading costs a command run, so it must happen at most once per poll and only when something is missing. A program the listing still does not show, like GHOST_1, must not cause a read on every poll after that. I plan to remember what the re-read failed to find. The second poll with the same usage must leave the run count at two. Users of known programs in the same poll, like bert on AB-CDEF_20, must still be counted, and the group features should carry the users of their members.

If the re-read itself fails, for example because the server cannot be reached, the poll should still succeed and keep the usage of the programs it knows. The failure should be logged once as message 58, saying the output holds no licence information and naming the program that prompted the read. Unlike the unlisted-program case, a failed read is not a verdict on the program. So the next poll that names it should try again, and the counter should reach three.

For the tests I will make a fixture that builds from the real licenses.txt and then hands out given texts on later runs. It uses report_sequence.sh with a counter file, so licenceRuns() can read the counter to see how many times the licence information was read. A users() helper collects the users of a named feature from features(true). The first test checks groupNames on serverInfo_, each new program's users, the token pool and licence count of XY-WXYZ_1, and that the run count stays at two across a second poll. The second test checks the failure path and the retry.

Beyond this file, OpenLsDyna's poll and update paths need the re-read and merge logic and the new log message. The end-to-end late-feature cases should now include LS-DYNA against a tool whose listing and report both change between runs. I still need to check that messages() and loggedAnywhere() on the parser fixture cover what these tests use.